Every create factory in the engine repeats the same tail: allocate with nothrow new, run the init, delete on failure, autorelease and return on success. Scale9Sprite has three near-identical copies of it, Sprite and SpriteBatchNode each carry their own private helper, and some simpler factories do it inline. I want the whole codebase to follow one shared pattern with identical behaviour everywhere, so a factory can't drift by forgetting the delete or the autorelease.

Right now each Scale9Sprite factory does the same steps. It returns nullptr when allocation fails. It calls init, or Node::init followed by initWithFile or initWithSpriteFrameName. It deletes the object and returns nullptr if any of those fail, and it autoreleases and returns the object otherwise. Sprite.cpp and SpriteBatchNode.cpp each have a local make template that does this with an init lambda. The trivial factories for Material, PhysicsWorld and LayoutParameter just autorelease when the pointer is non-null.

I'm adding one shared finishCreate in engine/core/Create.h. It has two forms: one takes the object plus a bool that says whether init succeeded, the other takes an init callable. The bool form fits Scale9Sprite well. A short-circuiting chain like `sprite && sprite->Node::init() && sprite->initWithFile(...)` keeps the call order the same as before, so initWithFile is not called if Node::init fails, and no member call is made on a null pointer. The helper has to delete a non-null object when the flag is false, and must not touch it when it is null. The callable form replaces the local make helpers. The trivial factories pass true.

While I'm there, SpriteBatchNode and Sprite's white-texture path still manage references by hand. I'm moving those to RefPtr::adopt so a failure path can't leak. Tests should check three things for each create: allocation plus init failure gives nullptr with no leak, success returns an autoreleased object, and a Node::init failure stops the second init from running.